tarvo-scan counts a hard-linked file's full size once for every one of its names, so totals overstate real usage when the same file is linked more than once. A file should count once in total, with each folder credited only for the names it holds.

The help text currently says every name of a file counts once, hard links included. That means a file with n names adds n times its size to any folder that holds all of them. The fix is to give each name size / n, using the link count from the file's stat data and rounding down. A folder holding every name then sums to the file size, short by less than n bytes. A folder holding only some names gets only their shares. I prefer this to the usual "first name seen wins" approach with a device/inode set. That approach makes a subtree's total depend on walk order and needs memory per linked file, while per-name shares stay local and deterministic.

Folders, symlinks, FIFOs, sockets and devices keep their rules. The scanning code that adds up sizes still needs a look so that it divides by the link count, and the usage text changes to match. Tests should cover a file with two names in one folder, which must count its size once. They should cover the names split across two folders, each getting half. They should also cover an odd size, where rounding down leaves the total short by less than n bytes.